The decision editor is tied to global state and to the main window. It learns which decision to edit from a shared global record number. After a save it reaches into the main window to refill the decision selector and select the saved item. Every time it needs one of its controls it searches its children by name. This coupling makes the dialog hard to reuse or test in isolation. It also lets an unrelated change to the global break the editor. The editor should be told which decision it works on, report a successful save to whoever opened it, and keep direct hold of its own controls.

Right now DecisionWindow reads Globals::EditRecNo in Event_Open to choose between "Create a new decision" and "Edit decision". A value of -1 means a new decision. Save returns a bool. On success, RefreshMainWindow refills the main window's combo box and selects the saved title, which is why the source includes MainWindow and QComboBox. Each control accessor runs findChild with a string name, so every call walks the child tree. A renamed object would quietly return null. The dialog therefore depends on a mutable global and on knowledge of the main window's widgets. Neither belongs in a modal editor.

I'll give the dialog an explicit SetDecision(qint64) with a DecisionId() getter. The ID is stored in mDecisionId, which defaults to -1, so a freshly built editor creates a decision without further setup. SetDecision also sets the heading text. That means the heading is decided when the opener calls it rather than inside Event_Open. SetDecision writes to mLblTitle, so it has to run after the controls exist. The accessor probably builds them in the constructor, but that needs a check. To replace the main-window refresh I'll add a Saved(title, id) signal. The opener connects to it and updates its own selector. The ReasonWindow is getting the same treatment: a SetDecision method and a signal reporting what it saved. Both editors will then follow one pattern.

Save now needs to return the decision's ID so the signal can carry it. That is a new row's ID or the existing one. An optional fits better than a bool plus an out-parameter, because "nothing" still means the reason has been shown and the editor stays open. The controls become member pointers assigned where _CreateControls0 creates them. Every AddField, AddButton, AddIcon and AddHeading call site must keep its return value. Inline accessors then return those pointers. I considered keeping the objectName-based lookups and only caching them, but assigning at creation is simpler and cannot drift out of step with the names. The object names stay set, in case anything else still looks them up.

Every site that opened the editor by setting Globals::EditRecNo now has to call SetDecision and connect Saved. In particular, the main window has to take over what RefreshMainWindow did. Tests should pin down several behaviours. A fresh editor has DecisionId -1 and the create heading. SetDecision with an existing ID switches the heading to "Edit decision". A successful save emits Saved exactly once with the title as written and the right ID, for both a new and an edited decision. A rejected save, such as a case-insensitive duplicate title, emits nothing and leaves the window open.